The HTTP benchmark file carries its own raw libcurl plumbing. It defines a local write callback that appends into a std::string, and BM_CurlMulti200SmallRequests holds a long inline curl-multi loop that keeps four transfers in flight until all requests finish. Other benchmark files that want the same curl baselines would have to copy this code. I want the curl-side helpers moved into a shared place so the benchmark bodies stay short and every baseline uses the same fetch logic. The behaviour and the measured work should stay as they are.

Right now the file defines a free function, appendTo, which casts the user pointer to std::string* and appends size*count bytes. BM_Curl16KB uses it as its CURLOPT_WRITEFUNCTION. BM_CurlMulti200SmallRequests builds a CURLM on every iteration with CURLMOPT_MAX_TOTAL_CONNECTIONS set to 4L. It starts four easy handles, and each one writes into its own slot of a bodies vector sized kQueueCount. It then loops on curl_multi_perform and curl_multi_info_read, removes handles as they report CURLMSG_DONE, tops the pool back up while started < kQueueCount, and calls curl_multi_poll with a 100 ms timeout until finished reaches kQueueCount. At the end it cleans up every easy handle and the multi handle. None of this is specific to this benchmark. It is the generic "fetch N copies of a URL with libcurl" baseline.

I plan to put a small shared header, CurlPeer.h, in the zv::bench namespace. It will hold appendToString, with the same signature and semantics as appendTo, and curlMultiGet(url, count), containing the loop above with the same limits. The benchmark then becomes one call per iteration, and SetItemsProcessed stays as it is. I prefer free helpers to a fixture class, because the existing code is already written as free functions and the curl-easy benchmark keeps its own handle setup. Only the write callback needs sharing there.

Some details need care when I move the loop. Each bodies entry has to stay alive and at a stable address until its transfer finishes, so the vector must be sized up front and never grown. The index captured when a handle is added must be the value of started before the increment. The multi handle must be cleaned up after the easy handles are removed. Handles that finish are already removed inside the loop, so the later cleanup only calls curl_easy_cleanup. If count is below four, the initial fill should probably be bounded by count. The current code assumes kQueueCount is at least 4, so I should check that. The helper currently does not check per-transfer results, and I will keep that unchanged and not add checks that would alter timing.

The header also needs the curl and standard includes it depends on. The build target must see the new file, which probably needs a look at the benchmark's build listing. As a check, a quick test could call curlMultiGet against the local server and confirm it returns with every body filled to the expected size. That would also confirm appendToString still reports size*count, so curl does not abort the transfer.